The tests that watch a document's file on disk for other programs' changes are harder to read than they need to be. The messages they expect are assembled through placeholder formatting. The rename over the file goes through a C call wrapped in an assertion. The loop over the three outside changes carries a hand-made struct and traces itself by index. The closing step after deletion checks a Cancel the save prompt tests already cover. I want these tests shorter and plainer, checking the same behaviour. A failing case should say which kind of change it was.

The file holds two tests on the `FileOnDisk` fixture. The first makes another program rewrite the watched file, in place or by renaming a fresh file over it. It checks the silent reload of an unmodified document. It then checks the Reload question for a modified one, over three cases. Last it deletes the file and checks that closing asks to save. The second test checks that a save compares the file again and asks before writing over someone else's changes. The behaviour is fine; the way the tests state it is heavier than it needs to be.

The rename in `Rewrite` calls `::rename` on `QFile::encodeName` bytes and wraps it in `ASSERT_EQ(..., 0)`, which is why `<cstdio>` is included. `std::filesystem::rename` says the same thing more directly, and it throws on failure, so gtest still reports a broken rename without the assertion wrapper. I pass `toStdString()` rather than the encoded bytes. The sandbox paths are probably plain enough that this makes no difference, but it is the one point where the conversion changes.

Every expected message is built with `QString("...%1...").arg(m_shown)`. Plain concatenation with `m_shown` reads closer to what the user actually sees, and it lets the long save-over message break at a sentence rather than mid-phrase. The texts themselves must stay exactly as they are, since the comparisons are exact.

For the three outside changes, the anonymous struct with `bytes`, `byRename` and `answer` becomes an array of `std::tuple` unpacked with structured bindings. The `// Yes is Reload` note stays next to it. The trace `&change - changes + 1` only gives an index, which means nothing without counting the array. Tracing "renamed over" or "written in place" together with the answer says what failed directly. The loop also captured the text after typing in two steps, typing and then calling `Text()`. That only shortens if `TypeAtEnd` hands back the resulting text. The save prompt tests want the same thing for `m_typed`, so the fixture's `TypeAtEnd` has to return a `QString`, and I need to check its other callers still compile when they ignore the value.

At the end of the first test, closing after the deletion currently answers Cancel and then Yes. It expects the first close to fail and the box count to rise by one. Cancel on the save question is already a parameter of the save prompt tests, so here I keep only Yes. The test then expects `close()` to succeed and the count of boxes to be `boxes + 1`, with the single question asked. The file read back must equal the document's text as UTF-8. The check for the deletion status message stays, only written by concatenation.

The second test keeps its substance. It types, then has the other program write a longer file, so the save comes before any notice can. It expects Cancel to leave the other program's bytes, and Yes to write the user's text. I reword its comment to say the save covers changes the watcher misses or has yet to report, which is this case. Afterwards both tests should pin down the same things as now. That means the silent reload with the caret on line 2 and its status text, and the exact question text and count for each of the three cases. It also covers the document text and modified state after each answer, the deletion status, the Yes at close rewriting the file, and Cancel then Yes on the save-over question.